Some program-level tests are written as hand-built ProgramRig scenarios with their own timed callbacks. The panel's script-driven scenario tables already cover the same ground for the rest of the panel. These include the start-up check that tells the three firmware generations apart, the transmit indicator following the radio, and Save in the audio setup re-running the REMOTE set-up. These behaviours should be covered by rows of the panel scenario tables instead, with the same assertions. Leftover rig and UI helpers that nothing uses afterwards should go. That keeps one consistent way of writing these tests.

This file holds StartUp.TellsTheFirmwareGenerationsApart, which builds a Rig per firmware 1–3. It runs for 8 seconds and checks the form caption "Zarvin 0.930 : 4-29-15:1618", link.gFWType, and the lblFWType caption. It also holds MainLoop.TransmitIndicatorFollowsTheRadio. That test keys the radio with "K" at 6.0 and sets dropKeyAnswers so the keep-alive "U" goes unanswered. At 6.5 it checks lblXMTRCV is "Transmit" on red, lblU red in LOCAL or white in REMOTE, and cmdFreq and cmdF(3) disabled. It then delivers "U" and expects "Receive" on green, with cmdEnter and cmdF(0) enabled. Both duplicate what the LocalOperation scenarios in the panel tests can express as scripts.

I am moving them there. The firmware loop in LocalOperation gains ";2 see lblFWType=..." and ";2 see caption=..." per generation. The transmit case becomes a `keyed` script builder taking the expected lblU colour, run three ways. One is LOCAL on the default generation and one is LOCAL on generation 1, where transmitting unlocks the entry. The third is REMOTE with a setup that sets dropKeyAnswers at kReady, so the "U" stays unanswered and lblU must be white. One thing gets lost: the direct check of link.gFWType. The label mapping probably implies it, but I accept the weaker assertion.

In the same move the audio-setup program test becomes a BandsMenusAndDataBox row. The row expects the radio command sequence after Save and Exit, ending with "?" again, instead of checking radio.state.audioSource. The header comment of that dialog test file gets updated to point to the new row.

With these gone, several helpers lose their callers and are removed: HeadlessUi::panel, ProgramRig::sent, and ProgramRig::exitCode. runFor then just catches ProgramEnd and returns true. The sleepFor helper in the live-program test is inlined as waitFor with a never-true condition. ProgramRig::control now calls ui.control("frmZarvin", ...) directly. The remaining tests in this file still use control and must still compile. The new rows should pin the same timings and colours, the generation-1 LOCAL unlock, and the REMOTE unkey.